Removal commands whose text is not in exactly the lower case setup writes, such as "MsiExec.exe" /X {CODE} after some tool has rewritten the entry, are not recognised as package removals, so the product code is never found. Any letter case should be matched.

PackageOfCommand walks every position in the command and compares it character by character against the literal msiexec.exe" /x followed by a space. The comparison is exact, so "MSIEXEC.EXE" or "/X" makes the inner loop stop early, removal[matched] is still non-zero, and the scan moves on and never reaches the code. Entries that a tool has recased therefore look like they have no package at all.

I keep the pattern lowercase and fold only the command side with a small lower lambda that maps A through Z onto a through z, leaving every other byte untouched. That avoids tolower and its locale and signed-char pitfalls for bytes above 127. The quote, slash and space in the pattern have no case, so they still must match exactly. Only this prefix match changes. Whether ReadProductCode already accepts hex digits in either case still needs a look. A test should pin down that mixed-case "MsiExec.exe" /X {CODE} yields the same code as the lowercase form, and that a command without the removal text still fails.